When a settings file is a symbolic link, for example into a dotfiles folder, saving it today renames the new content over the link. The link is replaced by a plain file and the real file stops getting updates. Saving should update the file the link points to and leave the link in place.

Today write_file_atomic writes the text to temporary_path_for(file), which is the full name plus ".tmp", and then renames that over `file`. A rename replaces the directory entry itself. So when `file` is a symlink, the link is swapped for a regular file and the linked target is left stale. Following the link through the OS open call does not help here, because the rename acts on the name and not on what it points to. The fix is to resolve the chain of links first and do the whole temp-and-rename at the real location. That keeps the temporary file beside the target, on the same filesystem, and keeps it out of the link's folder. I'm adding resolve_links to the header so callers and tests can use it.

For edge cases, a relative target is taken from the link's own folder, and there may be several hops. The final target may not exist yet, and create_directories will then make its parents. A loop throws filesystem_error after the same number of hops the system allows. Tests should cover these cases. A write through a link updates the target while the link stays a link. Relative and chained links resolve correctly. A dangling link creates its target. A loop throws.